In unattended (silent) installs, two things go wrong. First, a config can give "Install Path", "Application Data Path" or "Data Path" as a relative folder such as "Catalogs\". The run then measures free space and writes files relative to wherever it was started, and it fails in confusing ways. The run should stop and log clearly that the named setting is not an absolute path. Second, when several sources are ticked and space is short, the "not enough free space" warning shows once per source. It should show once.

Today SilentInstallRun::tick copies each configured path key into its box through ExpandPathPlaceholders and accepts whatever comes out. A relative value goes on into space measurement and installation, so the failure surfaces later as a vague space problem instead of the real cause. I'll check each path right after it is expanded. If it is non-empty and QDir::isAbsolutePath rejects its native form, I log an ERROR line that names the key and the raw config value, call stopRun, and return false. The run then never reaches the point where the free-space warning comes into play. An empty value stays allowed, since it means "use the default". I check after expansion so that placeholders resolving to absolute paths still pass.

The repeated warning comes from InstallerModel::UpdateSpaceRequirements. Each ticked source triggers a new measurement, and on the options page every call with too little space posts the message. I don't want to stop re-measuring, because the numbers have to stay current. Instead the model remembers whether it has already warned, in a new m_spaceWarned member. It warns only when space goes from enough to not enough, and the flag resets once space is enough again, so a later shortage is reported afresh.

In the tests, the Unattended fixture needs an optional SpaceProbe so I can fake a tiny disk. One test feeds "Data Path=Catalogs\", expects exit code 1, the exact ERROR line, no "free space" text in the log, and no install. Another ticks three sources against a probe reporting almost no space and expects the warning text exactly once in the host's shown messages.